The actions test fixture always hands actions a file manager connected to a dead bus named "none", so nothing ever answers. Tests that need to run a responding file manager of their own cannot use the fixture's context. I want tests able to supply their own file manager while everything else stays the same.

Right now ActionsFixture::context() builds an ActionsContext around the fixture's own `finder` member. That member is built on a QDBusConnection named "none", so the file manager never responds. A test that wants to check how actions behave when the file manager does answer has no way to put its own instance in. I'll add a nullable pointer that stays null by default. When a test sets it, context() uses that instance instead of `finder`. Existing tests keep the silent manager without any edits. I'm using a pointer rather than replacing the member, because FinderManager is built from a connection and probably can't be reassigned. The test also owns the lifetime of its override, so it has to outlive every context it builds.

While I'm in there I'll trim the initializer list to end at the nullptr argument. The trailing braced empty values presumably value-initialize the remaining members anyway, and the callbacks are set right after. I still need to check that ActionsContext's later members have defaults, so leaving them out changes nothing. A test should confirm that actions built from context() reach the overriding manager and not the fixture's own.